When the conversion of the earlier program's calendar turns a row away for its date, the report gives only the reason. It does not show what the row actually stores, so the user cannot see a stray time of day or an impossible value. The report should add the stored StartWeekDate: as a date and time where it names a day, and as the exact stored number where it does not. Also, if the user says No after the weeks are read, the folder should be left exactly as it was, with no temporary file remaining.

Today a rejected row in the conversion's report gives a single line: "Row 2: its date lies outside the years 1 to 9999", or "Row 5: its date, 2026-03-12, is not a Sunday". Both lines describe the row's date as the conversion reads it, not the value as stored. A user comparing the report against the old file cannot tell that the value carries a fraction of a day, or what number actually sits in the column. I want each date refusal to add a second line naming the column, StartWeekDate, followed by the stored value. Where that value is a real day, it should appear as a date and time. Where it falls outside the years 1 to 9999, it should appear as the stored double written to its last bit.

The test data must prove this, and whole-day values would not. A midnight value prints the same whether or not the time is kept. A whole number prints the same at any precision. So I give the year-10000 row a fraction of 0.1, which can only survive as 2958467.1000000001 if it is written with all seventeen significant digits. I give the Thursday row a fraction of 0.75, which must come out as 18:00:00. Printing just the date would drop exactly the fraction I want to show. Printing the number with Qt's default precision would shorten it to 2.95847e+06 and hide what is really stored. The reader's own tests record doubles with 'g' at 17 digits, so the conversion's report probably ought to match that.

The wording changes too. The not-a-Sunday reason now ends "so it is no week's", which says why the row is dropped and not only what is wrong with it. Each two-line entry also ends with a newline. The single-line entries, such as the duplicate-week and the "not the eight texts of a week" messages, stay as they are. So only the date refusals carry the stored value. The other reasons have no date of their own worth showing, and in the duplicate case the Sunday is already named. The counts in those rows do not move: 2 and 0 in the first case, 2 and 2 in the second.

The second concern is a user who answers No. By then prepare() has read the weeks and probably written the temporary database next to the original, at temporaryPathFor(database). If nothing ever places it, the file probably stays in the user's folder. Whatever the conversion builds before the answer should be undone when the conversion object is discarded without being placed. That way every caller that abandons it gets a clean folder, without having to remember an explicit cancel step. I still need to check how placing marks the work as done, so that a successful conversion does not have its result deleted afterwards.

The new test works from the Jet 4 fixture. It copies the fixture as dbCalendar.mdb, prepares the conversion, and first confirms that rows were reported and that the temporary file exists. That check matters: without it, the later assertion could pass only because nothing was ever written. The test then lets the conversion go out of scope. Finally it checks that the folder holds only dbCalendar.mdb and that the file's bytes equal the original. The byte comparison catches any change to the original itself, not just leftover files.

Beyond this file, the Jet reader has to hand over the raw stored double and not an already-rounded date, so the report can print it. The reader's tests are moving to recording the stored date alongside the text, which fits with that.